The test that checks a failed save leaves the existing file untouched no longer gets its failure. Setting a malformed formula such as "SUM(" on a cell is now refused when it is set, so save never fails. The test still needs a workbook that every save rejects, so the guarantee stays covered.

FailedSavesKeepTheOldFile names a range, then puts the broken formula "SUM(" into a cell. It relied on SaveAs throwing EXLSError and SaveAsProtected throwing as well, and then compared the file's bytes with the earlier ones. Now the formula setters check their input, so that SetFormula call probably throws before any save runs, and the test breaks at the wrong line. I could wrap it or expect the throw, but then nothing invalid reaches the save path at all. I need bad state that bypasses the setters.

FormulaNames() returns the workbook's list by reference, so I can push an entry straight into it: a name "A1" with formula "1" and scope -1. A name that reads as a cell reference is probably something no writer accepts, so both SaveAs and SaveAsProtected should fail. I should still check that the writer really rejects it rather than quietly writing it. The rest of the test stays as it is: each failed save must leave the file's bytes equal to `before`. A short comment notes why the test goes around the setters.